The Granite Shaw block attention tests only compare the ggml graph against plain C++ loops written in the same repository. If those loops and the graph share a misreading of the model, for example the sign of relative distance, how a partial last block is handled, or how the f16 position table is read, both agree and nothing catches it. The block should also be checked against outputs from an independent NumPy implementation. That check should cover whole and short inputs, partial blocks, a context of one, batches with padding, absent biases and an f16 table, so that drift from the reference model is caught.

The shaw block tests today build inputs with make_inputs, which fills a block mask, an optional zero pad and the position rows from gc::shaw_pos_rows, and then run the block through run_block. Correctness rests on MatchesPlainLoops plus some property tests. Those tests check that query minus key is the distance, that blocks never exchange information, that a partial block equals its frames run alone, and that absent biases equal zero biases. All of this is self-consistent, but none of it is anchored to an outside reference.

The goldens come from scripts/make_granite_goldens.py, which writes one flat float32 file per case. Each file holds x, norm weight, norm bias, q weight, kv weight, the rel-pos table, out weight, out bias and the expected output, in that order. I prefer one flat file per case over a self-describing format because the test already knows every shape. The sizes follow from d_model 6, inner 8 (two heads of 4), rows = 2*max_pos + 1 and the table width of 4, which is the head dim. I read the whole file and slice it by a size list. I check in.good() after the read so that a missing or truncated file fails loudly with the path, instead of comparing garbage. The files sit next to the tests under data/granite, and I find them through __FILE__'s grandparent directory. That way the test does not depend on the working directory.

For the cases, I want "whole" (T equals ctx), "short" (T less than ctx, so the zero pad is needed), "partial" (9 frames in blocks of 4), and "one_frame" (5 frames, so the last block holds a single frame). I also want "batch" with B=2 and ragged lengths through ref::length_mask, "ctx1" to pin the degenerate one-row distance table, and "no_bias". The last case, "f16_table", stores rel_pos as GGML_TYPE_F16 to check the conversion path through the embedding lookup. Several cases use a small max_pos (2 or 3), but with ctx at most 4 no distance exceeds max_pos, so no case exercises the clamping in shaw_pos_rows. Bias tensors are left null when a case has no biases. The file still carries those slots, so the offsets stay fixed.

Each case gets a fresh GraphHarness and GraniteDims with max_pos overridden, and SCOPED_TRACE carries the case name. I compare at Tol::F32. Float64 NumPy against float32 ggml should fit that tolerance. The f16 table probably stays within it too, because the golden table values are presumably generated already representable in f16. I need to confirm that in the script.

Alongside this, I reformat the file to the project's clang-format column limit. That means rewrapping make_inputs' pos_rows setup, the block-1 perturbation loop, the whole/alone inputs, the tensor-counting loop and the zero_pad log assertion. The neighbouring granite sources, the layer tests and the mel test get the same purely cosmetic rewrap, so behaviour is unchanged. New includes are filesystem, fstream and string.

The test should pin that every case reads its full file and that the block output matches the NumPy output elementwise. Beyond the current tests, that covers the ragged batch mask and the f16 table. The data files and the generator script have to exist in the repository for this to pass, so I need to check they are committed with it.